Several test sources no longer match the project's formatting style. Long string constants and initialiser lists run past the line-length limit or are wrapped by hand, so running the formatter over the tests rewrites them. In the label-growth tests this affects the XML fixture strings built for the destroyed-item case and for the morale buff case. These should be laid out the way the formatter wants, so that a format check passes cleanly and later diffs show only real edits. The tests' behaviour must not change.

In the label-growth tests, two tests build their XML fixtures as string constants. SingleLineLabelsGrowToTheirTextAndBackAgain has `destroyed`, and WrappedLabelOfFixedSizeGrowsDownwards has `buffValues` and `item`. Each initialiser starts on the same line as the `=`, and any continuation literals are lined up under the opening quote. That does not push `destroyed` or `buffValues` past the line limit, but it is not the layout the formatter wants. `item` is a single literal that is too long on one line. The formatter would rewrite all of these, so the file is not in its canonical form. The related test files have the same problem with vectors of names, for-range initialiser lists and concatenations in the fixture builders.

I am not rewording the XML or moving it into raw strings or helper functions. Instead I break after the `=` and put the literals on their own lines with the usual continuation indent. That is what the formatter produces itself, so the result stays stable on the next run. It also keeps the edit purely about whitespace, so a reviewer can confirm that nothing else moved. Splitting lines between adjacent string literals does not change the concatenated value, and `item` stays one unbroken literal. The bytes fed to ShowItem and to the morale loop therefore stay identical. I only need to check that no break lands inside a literal, where it would change the text.

The same treatment has to go through the other test files, such as the item-action and buff-line tests and the buff fixture builders, so the whole test tree formats cleanly together. No test logic or expected values change. Correctness is pinned by the existing assertions still passing unchanged, such as the label width of 140 and the 21-pixel heights. A clean run of the formatter over the tests shows that the layout is now settled.